The single-line and multi-line edits each carry their own copy of the same window-procedure handling. That covers the system context menu with DefaultPopup, the border on erase and paint, the reduced erase while a form is sized, and resetting the edit rectangle. The copies can drift apart. Both edits should share one behaviour.

Today ZM_multi_edit::WndProc handles several messages itself. It sends WM_CONTEXTMENU straight to DefaultHandler when m_defaultPopup is set. On WM_ERASEBKGND it draws the border and, while is_window_sizing, fills only the margins plus the area below the last line ("My" less 3 pixels a line) through zm_fill_edit_margins, then returns 1. After the base call it redraws the border on WM_PAINT and calls SetEditRect on WM_SIZE and WM_SETFOCUS. The single-line edit probably repeats most of this, which is why the margin filler is public. I'll put the shared steps in two functions, one run before the class library's handling and one after, both driven by a small frame of edit, popup flag, border flag and border colour. The filler becomes private. The memo case is picked by a dynamic_cast to TCustomMemo.

WM_GETDLGCODE stays in the memo because it is memo-specific. The clamp of textBottom to format.top moves into the filler, and -1 still means no text band. The border colour is now taken once per message, the same m_colors pick that draw_border makes. A test should check that a borderless memo erased during sizing returns 1, fills the left margin and the area below the text, leaves the text line untouched, and clears everything when not sizing.